The link layer is moving off Qt string types, so a ListedReader's path and baud become std::string. The CLI reader-JSON code still drops them straight into QJsonObject values and calls toInt on the baud. It needs to keep producing the same JSON fields from the new string types.

readerJson builds the JSON for one reader. A USB reader gets "link" and "path". An RS232 reader also gets "port", made from comPort as "COM%1", and "baud" as an integer from reader.baud.toInt(). With path and baud now std::string, putting them straight into the initializer list no longer works, because QJsonValue has no std::string constructor, and baud no longer has toInt.

I could parse the baud with std::stoi, but that throws on text that isn't a number, while toInt quietly returns 0. The qt_bridge helper already bridges these types in other cli code, so I'll wrap path and baud in qt() and keep toInt, which keeps the output as it is. The file needs that header included. A test should check that the JSON for a USB reader and for an RS232 reader keeps the same keys and values, and that baud is still a number.